Several source files in the tree are out of step with the project's formatting conventions. Some include blocks are not sorted alphabetically: the client header and tool or test-support headers sit in arbitrary places among the iec61850 headers. A number of statements also run well past the line-length limit, including long report-handler installs, option-field bitmasks and vector assignments. This makes reviews noisy, because any touched line drags reformatting in with it, and a formatter check would flag these files. The files should be brought into conformance with no change in behaviour.

In this test file the include block after the standard headers lists the demo-model header from the tool directory first, then the client header, then the server header. That is not alphabetical order. Several lines in the `Inbox::handler` callback and in the fixture's report-control-block setup are also longer than the formatter's column limit. These include the `received.entryId.assign(...)` call over the octet-string buffer, the single-line `if` that pushes included indices, the `IedConnection_installReportHandler` call and the `ClientReportControlBlock_setOptFlds` call with its OR-ed `RPT_OPT_*` flags. The companion files show the same drift, such as unsorted `<ctime>`/`<thread>` and `using` declarations in the bench code and long initializer lists in the report tests.

I want the formatter's own output, not hand-tuned layout, so the result stays stable on the next run. For the includes, that means one alphabetically sorted block: the server header, then `iec61850_client.h`, then `tools/relvaro-ied/demo_model.h`. I will not split the project headers into separate groups. That would be a judgement call the formatter would not reproduce, and the other files sort the same way. Long calls break after an argument, with continuation lines aligned to the open parenthesis. The `setOptFlds` call breaks straight after the parenthesis, because the flag expression does not fit aligned. The single-statement `if` inside the loop moves its body onto its own indented line and stays without braces, because adding braces would go beyond what the formatter does.

Reordering includes can in principle change behaviour if a header relies on something an earlier one pulled in. Here I need to confirm the demo model header and the client header are self-contained. Building the target after the reorder will catch any missing dependency. Every other edit is whitespace, so the semantics of the handler, the trigger options and the bitmask `mask` are untouched.

The same pass covers the other test, bench and SCL files so the whole tree is clean at once. No new test is needed. The existing report tests in this fixture should pass unchanged, and a formatter check over the tree should report no differences afterwards.